When posting a WM_COPYDATA command fails, MessageWindow::sendCommand guesses whether the peer still got the command from the error code alone. It reports delivery for failures where the message never reached the peer, such as data too large, another user's window or no connection. The caller should hear "delivered" only when the peer really holds the command, so it does not wrongly assume a command went through.

Today, when the send in sendCommand fails, it logs the error and returns true unless the code is ERROR_INVALID_WINDOW_HANDLE. The idea is that a peer that only timed out still takes the message from its queue. That guess is too loose. The remote send can fail before the message ever reaches the receiver's socket: data too large, another user's window, no connection. Any of those gives a code other than ERROR_INVALID_WINDOW_HANDLE, so the caller is told "delivered" for a command the peer never sees.

Rather than list more error codes, I ask the transport, which knows. winmsg::lastSendHandedOver reports whether this thread's last send put the whole message in the receiver's hands. It stays true on a timeout after hand-over and is false for a refused send or a receiver that drops the message. Since it is thread-local and reset per send, I read it right after the failed call. Tests should cover three cases: a timeout after hand-over returns true, an oversized or refused send returns false, and a gone window returns false.